Several screen source files each carry their own private copies of the same small helpers: the trimmed-text emptiness check, the named-widget factory, and in some files the form layout setup and the look-up key helper. The copies can drift apart. These helpers should live in one shared place that every screen uses.

This file defines `dolu`, which trims the text and tells whether anything is left. It also defines a `yeni` template that creates a widget with a parent and sets its object name. Both sit in the file's local namespace and duplicate what the other screen files define. Those files also copy `formDuzeni` and `secilenAnahtar`, word for word or nearly so. One difference: this file's `yeni` takes the parent without a default, while the others default it to nullptr. I take the shared header as the single home for these helpers, since the other screens are moving there in the same effort.

Here I include `common/uEkranYardimci.h` and delete the local `dolu` and `yeni`. That only works if the shared versions have the same names and signatures. If they sit in a namespace, calls here must still resolve to them without ambiguity. The shared `yeni` probably keeps a defaulted parent, so the existing calls, which always pass a parent, stay valid. `listeBagla`, `evetHayir` and `aracMetni` stay local. A build of every screen file should confirm nothing is still defined twice or missing, and the screens should behave as before.